With a dozen or more lines on the chart, the legend under the plot becomes unreadable. Every entry sits in one row, so each name is cut to a few letters and lines cannot be told apart. The legend should keep names readable, showing each whole name or at least its first ten letters, at the main window's normal size with 13 or 20 lines. The plot must keep at least 70% of the chart's width and 60% of its height. Clicking a legend entry, Ctrl+click and double-click should still hide a line or show it alone.

The chart uses Qt Charts' own legend. It is aligned to the bottom and shows tooltips, and a click handler is hooked to every QLegendMarker in placeLine. That legend lays all entries out in a single row and shortens each label to fit its share of that row. Beyond a handful of series, the names shrink to a few letters. Nothing in QLegend lets me ask for several rows or columns, so the layout itself is what has to change.

I could move the legend to the right so that entries stack in a column. But a column wide enough for names like "The Harbour & Hinterland Expansion" takes a large part of the plot's width. With 20 entries it may also need more height than the chart has. I want a grid below the plot instead: choose a column count and a capped number of rows, and give each column only the room its names need. The chart will hide Qt's legend and draw its own in the font the theme gives legends. Clicks will go to the same legendClicked path as before. The grid choice is pure arithmetic, so I will test it in the label tests without a chart.

In this window test I check the visible result, not internals. The test loads 13 and then 20 series with name lengths like real games, in the window the fixture gives. It checks that each entry shows either the whole title or a drawn prefix of at least ten characters. It also checks that the plot area keeps 70% of the width and 60% of the height, so the legend cannot get readable names just by pushing the plot away. Above ten lines the names repeat with " II" added, so every title stays distinct.

To find what an entry shows, I search every visible text item in the chart's scene. I accept both QGraphicsSimpleTextItem and QGraphicsTextItem, so the check does not depend on which one the new legend uses. A text counts for a series if it equals the title, or if it ends in an ellipsis (the single character or three dots) and the title starts with what comes before it. The longest such text wins. Several titles share a start like "Sample Ga", so one shortened text can match more than one series. Taking the longest keeps the check fair, because the condition is only "whole or at least ten letters".

The names include markup and punctuation: angle brackets, ampersands, quotes and commas. These also exercise the plain-text rendering. The existing chart test for names shown as written now has to read the new legend's simple text items and expect a single ellipsis character, with the tooltip taken from the entry's parent item.

Other things move with this. The legend-click tests here and the legend area helper elsewhere should ask the chart for its legend, not chart()->legend(), since Qt's legend is hidden. setLegendVisible and legendVisible leave PlotChart.cpp, so I still need to confirm they live on in a form the test's setLegendVisible(true) call reaches. flush has to lay out the legend and lay the chart out again when the legend's size changes. resizeEvent's margins probably have to leave room for the legend, which the new applyMargins call is meant to handle. That needs a look.